The game can now use a gamepad through XInput, which it loads at run time from xinput1_4.dll, falling back to xinput9_1_0.dll. On this port that library load finds nothing, so there is no gamepad. The port should provide XInput the way it already provides the DirectX libraries.

Today the port's LoadLibraryA and GetProcAddress only look in the modules table, which lists the two DirectX libraries the game loads at run time, such as dinput8.dll with DirectInput8Create. LoadDXLibraries now tries xinput1_4.dll and then xinput9_1_0.dll. Neither name is in the table, so both loads return nullptr. The game then quietly runs without a pad, which is what the new flag's comment says happens when neither library is present.

I'll add an xinput1_4.dll entry that exports XInputGetState, include port/XInput.h so the function is declared, and update the header comment. One name is enough, because the loader asks for xinput1_4.dll first. The xinput9_1_0.dll fallback is only reached if that load fails. I still need to check that the gamepad code asks GetProcAddress for nothing beyond XInputGetState. A test should pin down three things. Loading "xinput1_4.dll" gives a non-null module. GetProcAddress on it returns XInputGetState. The existing entries and unknown names behave as before.